Key events are converted into characters to send to the program, and that conversion is not checked for a few cases that matter. A logo (Meta) key combined with a letter should send no character. AltGr combinations, whether X11 reports them as group switch or Windows reports them as Ctrl+Alt, should still send the typed character, such as '@'. Without test cases for these, a regression could either swallow characters typed with AltGr or let logo-key shortcuts leak text into the program.

The data table in KeyCodesTest::codes_data already covers arrows, function keys, Alt+letter and Ctrl+digit, each with the event's key, modifiers, text and the expected list of char32_t. Alt+letter expects an empty list, which implies that modifier combinations suppress text. The Meta modifier and AltGr are not in the table, and AltGr is tricky because it reaches the application in two different forms. On X11 it arrives as Qt::GroupSwitchModifier. On some platforms it arrives as Ctrl+Alt, which looks like a shortcut chord unless the event text is taken into account.

I plan to add three rows. The first is Meta+A with text "a", which should produce nothing. The second is Key_At with GroupSwitchModifier and text "@", which should produce U'@'. The third is Key_Q with Control|Alt and text "@", which should also produce U'@'. The conversion code probably needs to ignore GroupSwitchModifier and treat Ctrl+Alt that carries printable text as a character rather than a chord. Those rules need checking against the actual conversion function, which may need to change to make these rows pass. This is still data-driven, so no new test function is needed.